The table-driven test for Utf8ToLatin1 declares its case struct and fields in lower case. That clashes with the project's naming convention, which writes types with a T prefix and data members capitalised. The test should follow the convention like the other tests do, so the codebase reads consistently.

The test in the CodePage suite declares a local struct Case with fields utf8 and latin1. It fills an array of byte strings and their expected Latin-1 forms, and loops over them, comparing Utf8ToLatin1 against the expected output. Elsewhere the codebase names types with a T prefix, such as TChildProcess, TParam and TNamedLock, and members with an initial capital, such as TableName and Record. This struct is one of the odd ones out. The same kind of struct sits in the file-system, child-process, log-format and named-lock tests, and the header's parameter names are being brought into line as well, so I am changing all of them together.

In this test I rename the struct to TCase and the fields to Utf8 and Latin1. Every use in the loop has to follow: the call, the expectation and the streamed message. The loop binds with auto, so its declaration does not need to change. This is a pure rename. The case data and the expected strings stay the same, so the existing assertions keep pinning down the same behaviour: '?' for characters outside Latin-1, and stray bytes passed through. No new test is needed. It only has to compile and pass as before.